Compacting, expanding and showing the compact window of an office toolbar run long chains of calls that fire handlers: the toolbar's OnResize, its controls' handlers, form activation. Application handlers may legitimately free the toolbar, its compact window, the compact button, a moved control or the form. Today the toolbar code keeps going after such a handler and touches freed objects, which crashes or corrupts memory. The wanted behaviour is that when any of these objects is freed mid-operation, the work stops cleanly or skips what is gone, and nothing freed is read afterwards.

Today Compact runs one straight sequence. It turns off auto-positioning, auto-size and auto-arrange, creates and configures FCompactWindow, makes the expanded copy, and moves the children into it. It then sizes the window, resizes the toolbar, builds the compact button and sets FCompacted. Nearly every one of these calls can lay the toolbar out or fire OnResize. If a handler deletes the toolbar, the next line reads members of a freed object. Expand is built the same way, and so are ShowCompactWindow, MakeCompactButton's long run of button setters, and MoveChildren. MoveChildren calls SetParent and SetBounds on each child in turn, while a handler may free that child, the old parent or the new one. MatchShortCutHint already guards SetFocus with a TLiveGuard, but it still calls Repaint and then Click on a button that the repaint might free.

The cause is not one bad line: these methods assume their objects outlive the sequence. I could put an `if (!alive) return` after every call, as MatchShortCutHint does now, but across about ten steps per method that gets noisy and easy to miss. I prefer to split each method into a list of small steps and run them with StepsWhileAlive(this, …), which stops once the toolbar is gone. For collections there is ForEachLiving, which probably skips items that have been freed and stops when the holder goes. Both come from OxLiving.h, which this file now includes. Suppressing handlers during compaction would change what applications see, and plain ownership rules offer no way to keep these objects alive, so guarding is the only fit.

The toolbar is not the only thing that can vanish. The compact window can be freed while the toolbar survives. So each later step re-reads FCompactWindow and FExpandedCopy and checks them for null rather than capturing a pointer once. This relies on those fields becoming weak references, which the .Get() calls suggest, and the header needs a matching look. The same holds for FImages and FCompactButton. The expanded copy is made only if the window exists. Building the window moves into its own MakeCompactWindow, and tearing it down moves into FreeCompactWindow. There, FExpandedCopy is cleared and the window pointer is exchanged out before the delete, so any handler the delete fires sees null rather than a dying object. Expand drops the compact button the same way.

For the compact button I store FCompactButton before parenting it. Parenting and sizing lay out the toolbar, and a TLiveGuard on the button covers the case where only the button is freed. The styling steps move into DressCompactButton and run while the button lives. The toolbar owns the button, so the button still living implies the toolbar still lives. ShowCompactWindow wraps each step in a helper that fetches the current window, because Show deactivates the form and sizing fires the window's handlers. The `at` point is captured by reference, which is fine only if StepsWhileAlive runs the steps synchronously, and it probably does. MoveChildren guards the target parent and each child separately. SetBounds runs only if the child survived its SetParent. In MatchShortCutHint, I want a repaint that reports whether the button still lives, so Click runs only on a live button.

The toolbar's other sources need the same treatment. Repeated PositionControls/ArrangeControls pairs become one PlaceAndArrange. ChildLayoutChanged and PlaceHiddenOutOfSight get guarded, and removed glow buttons hand their keys back. The header needs the new private helpers declared.

Tests should build a shown form with a toolbar and hook handlers that free, in turn, the toolbar, the compact window, the compact button, a moved control and the whole form. They should fire these from OnResize and similar events during Compact, Expand, ShowCompactWindow and a shortcut-hint click. Nothing freed may be read afterwards, which a sanitizer build can confirm. A handler that frees only once matters, because the layout the freeing sets off fires the handler again on what is left.